Several test files each keep their own private copy of a helper that disassembles a compiled shader. The copies have drifted: one returns an empty string when disassembly fails, and the others return the error message. A new ps_1_x test, which checks that scaled products use the result shift, also needs disassembly. Give all the tests one shared helper with one behaviour, so that a failure always shows its reason.

This test file defines its own Disassembly, which calls DisassembleShader with DisassemblyOptions{false} and returns "disassembly failed: " plus the error message when the call fails. Another test file has the same body. A third builds the options with constantTable = false and returns an empty string when the call fails, so a test there that checks HasLine on the text gets nothing useful to read. The new ps_1 test that looks for mov_x2, mov_x4 and mov_x8 would need yet another copy. I am moving one version, the one that reports the error, into the shared harness source next to TakeCompileResult. It gets a declaration in the header and the disassembler include it needs.

With that in place, the local copy in this file goes. The tests here keep calling Disassembly by the same name and now reach the shared version through the header. This file probably already includes that header, since it uses Compiled, but it still needs a check.

For the file that returned an empty string, a failure now yields the message text. A HasLine check should still come out false on that, but I should check any test there that compares the text for emptiness. The new shift test covers the shared helper well: it asserts on the disassembly and prints it in its failure messages.